The JSON parser fails on long tokens. A number or string that does not fit the parser's first token buffer breaks the parse when the buffer has to grow. Inputs such as a 5000-digit number or a string with 3000 escapes should parse correctly and give the right value.

When a token outgrows its buffer, the parser computes a new capacity and calls RuntimeReallocate on token_. That works only if token_ came from the runtime heap. The first buffer, firstToken_, lives inside the parser object itself, so handing it to a reallocator is invalid. That probably explains why long numbers and strings go wrong. Making the first buffer heap-allocated would fix it too, but it would cost an allocation for every short token. So I'll keep the inline buffer and branch instead. If token_ still equals firstToken_, I use RuntimeAllocate and memcpy length_ units across. Otherwise I keep reallocating as before. The existing out-of-memory checks stay on both paths.

Teardown probably needs a look too. Whatever frees token_ must skip firstToken_ and must free a heap buffer exactly once. Resets that point token_ back to the first buffer need the same care. A test should drive both token kinds past the first buffer: a multi-thousand-digit number, plus a negative one in the same array, and a long run of escapes. It should check the decoded values and not just that parsing succeeds.